Our benchmarks do not measure what it costs to open the encrypted page database from scratch and read its first row. The page key derivation there takes tens of milliseconds, so a cold open can be far slower than one statement on an open connection. I want that full cold-open time tracked, so regressions show up in the same report as the list, search and entry benchmarks.

The benchmark file registers list, search and entry benchmarks, each wrapped in median. entryLoad creates one PageConnection and sets its database and encryption options inline. It probably reuses that connection across iterations, so it misses most of the opening cost. PageConnection::deriveKey reads the file's salt and derives the page key. It keeps a key already derived for the same salt and key setting, even across close(). Reusing one connection would therefore hide the slow step after the first iteration. The new benchmark has to build a new PageConnection inside the loop. Each iteration then pays for key derivation, the connect and one pageRow statement bound to "1". The result goes through DoNotOptimize.

I factor the database file, "leAES256" algorithm and pageKey() setup into a small setUpPage helper so this benchmark does not repeat it. For now I leave entryLoad's own setup as it is. I register it as "page/first_row" with median, just before entry/load. A failed connect throws DbError instead of skipping, so a missing page file will show up loudly. It is worth checking that the row is actually found, as the search benchmark checks its row count.